When a child window's kit client is destroyed while calls to the main instance are still in flight, those callers never hear back. The pending completions are dropped silently, so anything awaiting them, such as a coroutine in KitNative::invoke or a pending reply object, hangs forever. They are only failed when the socket actually disconnects. Every outstanding request should be completed with a "window gone" failure when the client is torn down, just as it is on disconnect. While in this area, the ad-hoc frame key strings and the four-argument completion signature should be tidied into something consistent across client, host, codec and native code.

Right now KitClient keeps a map, pending_, from request id to a completion callback. The callback takes four separate arguments: ok, value, code and message. onFrame removes an entry when a "reply" frame arrives. onDisconnected moves the whole map out and fails every entry with KitError::kWindowGone and "the main instance has gone". The destructor only detaches the socket's signals from this object, which means onDisconnected never runs during teardown. Whatever is still in pending_ is destroyed without being called.

That is the bug. A caller that sent a request through KitNative::request is waiting on a KitPendingReply. If its coroutine is in invoke, it is suspended on the finished signal and will never resume. I want the destructor to fail pending calls the same way disconnect does. So I'll pull the move-out-and-fail loop into a failPending(why) helper and call it from both places. The destructor passes "the window is closing", and onDisconnected keeps its current message. Moving the map into a local before iterating matters. A completion might issue a new request or re-enter the client, and it must not see or mutate the container being walked. Clearing pending_ afterwards makes the moved-from state explicit. In the destructor, the socket signals are already detached at that point, so nothing new should arrive mid-loop. Still, a completion that calls request() from inside the destructor would insert into a dying object, which is worth keeping in mind. The guard in KitNative::request's lambda only protects against the pending reply being gone, not the client.

Passing four loose arguments at every call site is noisy and easy to get wrong. Every failure has to spell out false and an empty value. I'll switch to a single KitReply carrying ok, value, errorCode and errorMessage, with success() and failure() helpers, and a KitDone callback type shared by client, host and native. The codec gains replyOf(frame) as the inverse of replyFrame(id, reply), so decoding lives next to encoding and onFrame just forwards the result. KitPendingReply then needs a finish(reply) and a reply() accessor instead of separate succeed/fail paths. invoke reads r.ok, r.errorCode and r.value from that.

The repeated QStringLiteral("t"), "id", "ch", "m", "a" and the frame type names are scattered between client and codec. A typo there would silently break the protocol. Centralising them in a vocabulary header (kit::key, kit::frame) keeps both ends agreeing. The wire format itself should stay identical, since main and child instances must interoperate. The constants need to map to the same short strings, and that still needs a check against the header. I'm not converting every literal in the host, such as targetWindowId, in this pass.

Other pieces have to follow. KitHost's request, resolve and forward take KitDone. createWindow has to accept a completion instead of returning an id and reporting its error through an out-parameter, and its implementation needs a look. runHandler and the onEvent no-op lambda move to the new signature.

A test should create a client, connect it to a fake server, and issue a request that the server never answers. It then destroys the client and asserts the callback ran exactly once with ok false and kWindowGone. A second test should confirm disconnect still fails pending calls with the original message, and that a late reply to an id that was already removed is dropped. Finally, I'd round-trip a success and a failure reply through replyFrame and replyOf and compare the fields.